A consistency check for index tags is missing. It needs to walk each tag's stored entries in order, compute the key each record should carry, and compare keys by the tag's own ordering. Only then can a corrupt or stale index be detected and reported before it misleads seeks and ordered traversal.

Right now the Table class exposes set_order and seek on the controlling tag, plus record_buffer for tools. A checker can position by key, but it cannot list a tag's entries, ask what key the current record should have, or compare two stored keys the way the tag does. Raw byte comparison is probably wrong for descending or otherwise collated tags. So I am adding three members addressed by order number rather than by the controlling tag, which lets a checker inspect every tag without disturbing the current order. for_each_key visits key bytes and record numbers in stored ascending order. current_key returns an optional string, with nullopt meaning the FOR condition is false. It throws when the tag has no evaluator, so "unevaluable" stays distinct from "excluded". compare_keys is const.

The header now needs optional. The stub build gets trivial versions: an empty visit, nullopt, and a plain string_view compare. The real implementation still needs checking. Tests should pin down the visit order, nullopt for a record excluded by FOR, the throw when there is no evaluator, and the sign of compare_keys.